The clean-up worker for an integration flow reports only a count of deleted resources. It cannot say which ones it deleted, with which type, which deletions failed and why, or which it skipped because they were gone or back in use. A run that stops early, whether from a refused backup or an unexpected failure, ends with an error message and nothing else. Every attempt, including broken ones, should leave enough detail for a per-user journal of clean-ups. That way anyone can later see exactly what was done to a tenant.

Right now `body` builds a `CleanupResult`, makes the backup through `_create_backup`, re-reads current usage and calls `_delete_unused_resources`. That function returns only an `int` that becomes `deleted_count`. When it skips a name because it is no longer listed or is used again, it only emits a German progress line. When a deletion throws, it emits `error` and moves on. `_save_version` returns a bool, so a refused backup emits `error` and returns false, and the run stops without `finished`. Nothing else leaves the thread. Any exception outside the guarded tenant calls probably escapes `body` with no structured report at all.

The cause is that the result type carries a summary and not a record. Rebuilding the detail from the progress strings would be brittle, because they are localized display text. I'd rather have `_delete_unused_resources` take the result by reference and fill it as it goes. Each successful deletion appends the name and the type it was deleted as. Each failure appends the name and the exception text. Each skip lands in a missing list or an in-use list. I keep `deleted_count` in step with the size of the deleted list after every deletion, so code that reads the count still works. If something throws partway through, the count already matches what happened.

For early ends I add an `aborted` signal carrying the partial result and the message. Emitting `finished` on a refused backup is not an option. The existing contract, pinned by the test that a refused backup never finishes, says `finished` means the run reached its end. So `_save_version` should return the formatted failure message as an optional instead of a bool. `_create_backup` can then emit `aborted` with exactly the text it just sent through `error`. `_create_new_version` ignores the message and still ends normally, since a failed new version is a reported error, not an abort.

To catch unexpected failures without losing what was done, I move the step sequence into `_run_steps(CleanupResult&)`. `body` then owns the result and wraps the call in a try. In the catch it emits `error` with `failure.what()` and then `aborted` with the same result. Because every step writes into that shared result, the partial state reflects real work done on the tenant.

A few edge cases matter. `error` must come before `aborted` in both paths, so a listener can treat `aborted` as the last word. On a refused backup, `backup_created` stays false and the deleted list stays empty. An empty type string has to be kept as it is rather than dropped. The header needs the new signal, the helper, the new `_delete_unused_resources` signature and an updated doc comment. `CleanupResult` needs the new lists, probably in its own header. Whatever writes the journal has to connect to `aborted`, and that still needs a look. The signal should also work across threads the way `finished` already does.

Tests should pin several things. A refused backup emits error then aborted with the identical message, and the partial result shows no backup and no deletions. The failed-deletions scenario should check the exact name and type pairs deleted and the name and error pairs that failed. The scenario where the flow changed since analysis should check the in-use and missing skip lists and the single deleted name.